In a dialog, Enter should press the focused button only if the operator put the focus there. Today program-caused focus moves also count as the operator's choice: a callback dimming, hiding or focusing a control, Ctrl/Alt/Meta+Tab, or Tab on a lone button. Enter then presses a button nobody picked.

The Enter handling probably looks only at where the focus ends up and who moved it, and the focus-change reason cannot separate the operator from the program. A button dimmed or hidden under the focus hands the focus on much as Tab would. Ctrl+Tab and Alt+Tab are not panel navigation. A lone button gets the focus on Tab without it ever moving. I will decide by timing. The application object's notify counts the spontaneous presses of Tab, Backtab and the arrow keys without Ctrl, Alt or Meta, and of mouse buttons, while they are handled. A focus change that happens during that count is the operator's, and any other is the program's.

A catch: callbacks run inside those same keys and clicks. So UiCallbackScope has to save the counter, set it to zero for the callback, and put the saved value back afterwards. Nested callbacks then restore correctly. The tests should pin down several cases. A question panel with no Enter button and Delete focused must ignore Ctrl, Alt and Meta+Tab but honour a plain Tab to Cancel. The lone button must commit nothing on Tab and then Enter. Dimming or hiding the chosen button must drop the choice.